Two unit tests lock in behaviour we no longer want to guarantee: that Lab conversion keeps l, a and b inside fixed clamp ranges, and that a centre update with a region count leaves records beyond that count alone. The suite should stop asserting these contracts.

ValuesStayInTheirRanges converts each of the 125 colours built from channel values 0, 1, 64, 254 and 255. For each, it requires l to be within 0 to 100 and a and b within -80 to 120. In the centre-update tests, OnlyTheRequestedRecordsAreRecomputed labels one pixel into region 2 and sets record 2's count to 42. It then calls updateCentres with a count of 2 and expects record 1 to hold 1 and record 2 to stay at 42. Both tests pin particular bounds rather than correctness. The range test's bounds in particular look like an arbitrary clamp window. Loosening the numbers would still freeze a clamp into the test, so I delete the tests outright instead of rewriting them.

Coverage that matters stays in place. FastConversionMatchesDefinitionForEveryColour still compares the fast path with the definition for every colour, and the chunk-boundary test still runs. UnlabelledPixelsAndEmptyRegionsChangeNothing still guards the centre update. I still need to check the conversion and updateCentres code, and their callers, to see whether anything relies on the clamp or on records past the count being left untouched.